Running the chain check step by step on a database that the recorder is still writing to reports a broken chain whenever seconds land in the hour the last step finished with, or in later hours, between two steps. That is normal live writing, not tampering, so the stepped check should stay intact while the writer keeps going.

ChainVerifier works through archive hours in steps. When a step ends, it keeps the hash of the last hour it read in previous_ and uses it as the link for the next hour. If the writer appends seconds to that newest hour before the next step, the hour's stored hash in archive_hours changes. The following hour then links to the new hash, the remembered one no longer matches, and the check reports a break. The fix is for stepHours, when chained_ is set, to read the hash for hour nextHour_ - 1 from archive_hours fresh at the start of each step and replace previous_ with it when a row exists. I prefer this to having the verifier re-read the earlier hour's seconds, because only the link needs to be current. Seconds the earlier hour gained after it was read are not re-verified in this run, and I accept that for a live check. If no row comes back, previous_ is left as it was.

The test opens the database read-only, steps one row at a time until at least one hour has been counted, and checks that the run is not done. It then writes more samples and finishes stepping. It should report intact with three hours, which pins down that growth between steps is not taken as a break.